The engine-threads tests are flaky and hard to diagnose. The service-changes test checks that nothing arrives before the 30-second tick by pushing a manual clock forward and sleeping a fixed 200ms, which is both timing-sensitive and duplicates what the server-watch tests already cover. The pause/resume test checks for the resume-end log line right after settling, before it may have been written. When the echo check fails, the message gives no hint about what the disk monitor saw. Threads ending in teardown can also stall on a manual clock. The tests should be deterministic, and a failure should explain itself.

Right now ServiceChangesArriveOnTheTickAndNoEchoGoesBack waits for a timed waiter, advances the manual clock to just under CServerWatch::kTickMs, sleeps a real 200ms and asserts that the "shared" folder does not exist yet. That depends on the real sleep being long enough for a fetch that should not happen, and the timing of the tick is already covered by ServerWatchTest. I'll drop that part. Instead I'll count the "30S offline task begin" lines in the log before ExpectSettled and require the count to grow after it. That pins the actual claim, that changes came in through the 30-second tick, with no timing guess.

When the echo loop fails, it only says which endpoint echoed back, so I can't tell what task the disk monitor built. I'll add a small helper, DiskTasks, that pulls every "ONDirectionChangeArray():" line out of the log and appends it to the failure message. If find returns npos for the newline at the end of the log, end - at wraps around. With or without the 400 cap from std::min, substr stays within bounds because it clamps the count to the end of the log, and the loop then stops because at becomes npos. The cap also keeps very long task dumps readable.

In PauseHoldsLocalChangesUntilResume, the test checks for "CTaskBuilder::Resume() end" once, after ExpectSettled. The listing can show paused.txt before the task builder has logged the end of its resume, so a one-time find can race. I'll move that check into a Pump that waits for the line, placed before ExpectSettled, and keep the one-time check for the "CSyncControl::Resume() MSG_SETTING_RESUMESYNC" line, which is logged earlier.

TearDown resets control while the clock may still be manual. The ending threads, such as the resume's head start and the queue polls, probably wait on plat::Clock, and with no one advancing it they could hang teardown. I'll call plat::Clock::SetManual(false) before control.reset() so those waits run on real time. Whether other fixtures need the same thing still needs a look. As for what the tests pin down: the tick counter must increase, no upload, rename, rm or mkdir request may echo back, and the resume end must be logged.